When a TCP connection reads a large chunk from its socket and stops part way (over its send-queue cap, or out of receive budget), the leftover bytes sit unserved. The socket is already drained, so the pool's poll reports nothing and the idle wait can sleep on them. The pool should treat such a connection as ready, so buffered input is processed promptly instead of stalling until new data arrives.

Right now lookAtSockets only polls the socket set with a zero timeout and returns its count, and waitIdle blocks for the full ms on the watched events. Connections are starting to read kIoChunk-sized blocks and keep whatever bytes they could not take in a pending buffer. Nothing in the socket set announces those bytes, because they are already out of the kernel. So a slice can see zero ready sockets and skip the connections, and the idle wait can sleep the whole timeout even though there is work waiting. I want a generic hook on Connection, hasBufferedWork, defaulting to false. TCPConnection answers true only when it is not ended, has pending input, and is under its send-queue cap. That way held-back reading does not look like work and spin the thread.

In the pool I add a hasBufferedWork that walks live_, skipping connections owned by another pool. lookAtSockets reports 1 when the poll found nothing but buffered work exists. waitIdle sets ms to 0 in that case, but only if receiveBudget is not zero, because with no budget the bytes cannot be taken, just as a readable socket would not be read. A test should cover three cases: leftover bytes get processed without new socket traffic, the wait does not spin when the connection is over its cap, and it does not spin when the budget is zero.